The work-list tools for the register's article table spell out their own file names. They build "KROBA_" plus store plus ".DBF" in three places, and they keep a private table of the four index suffixes and key expressions. The register's start-up and index building work from the package's description of the article table. If that description changes, the work list could open, refill, index or erase the wrong files without any warning. The work list should take the article table's file names and its index keys from the same place as the rest of the register. The names it produces should stay the same.

This file turns a store code into the article table's file names in several spots. `source_of` turns an answer above 0 and below 100 into "KROBA_" plus the two-digit code plus ".DBF". `RADNU_LISTU_NAPRAVI_KA` builds its default proposal from `cLokacija_Prijema`, a backslash, and the same pattern around `cObjekat_Kase`. `RADNU_LISTU_UPISI_KA` builds its target name the same way. For the indexes, a local `StoreIndex` array pairs the suffixes _S, _N, _B and _K with the keys ROBS_, ROBN_, ROBK_ and DOBK_. `index_file` glues them into "KROBA_<store><suffix>.NTX". Both `store_indexes` and `refill_store` walk that array.

The cause is plain duplication. The package's article record is where the article table is described, and the register's name setup and `ROBA_NTX` are moving to it. This file would be the last place holding its own copy of the naming rule and of the index keys. If the two copies drift, `refill_store` would reindex with keys the register does not expect, or it would erase files that are not the ones the start-up rebuilds.

My plan is to call `package::article_table_file` and `package::article_index_file` and to iterate over `package::kArticleIndexes`. I could keep the local struct and fill it from the package, but that keeps a second list that has to be kept in sync. Another option is going through the `db::kArticleIndexNames` table. That table exists to tie the index variables to the package's indexes, and this code does not use those variables, so going to the package directly is the better fit. In the loops I compute each file name once into a local and use it for both the existence check and `index_on` or the push-back, instead of building it twice.

I need to keep behaviour the same. `source_of` still pads the code to two digits with `strzero` before handing it over. The proposal still passes `cObjekat_Kase` through unpadded, as it does now. The `UPISI` path still pads via `strzero(val(...), 2)`. When `rebuilt == 0`, `refill_store` still erases all four index files whether or not they exist, and it still returns nullopt. `store_indexes` still lists only the files that exist. The register's `set_store_names` now guards the store code with `safe_file_code`, and this file does not. I'm leaving that unchanged here, but it probably deserves a later look for odd `cObjekat_Kase` values.

I also need to check what the package header provides. It has to declare `ArticleIndex` with `suffix` and `key`, the `kArticleIndexes` array, and the two name functions that the package source now defines. I add the `platform/package/article_record.h` include here. The array has to be in the order S, N, B, K with the same keys as before. `kArticleIndexNames` maps entries 0 to 3 onto SIFRA, NAZIV, BARCOD and KATBR, which probably assumes that order.

A test should check three things. First, `source_of("5")` still yields "KROBA_05.DBF", and a path answer is still only trimmed. Second, for a sample store the four index names come out as KROBA_xx_S, _N, _B and _K with ".NTX", each with its earlier key. Third, refilling a store indexes only the files that exist, and a failed refill removes all four.